Retiring a journal reports its problems as bare text, so a caller cannot tell "refused: something is in the way" from a real I/O failure. Retiring should give back a typed failure, the same kind the journal reader and verifier give, so that callers and tools can act on what went wrong.

Today the header declares plan and carryOut in journalretire with a QString *error out-parameter. The reasons they give are of different sorts. Some are refusals: there is nothing to retire, a process holds the journal or its -wal open, or a target name already exists. Others are rename failures that carry strerror text. All of them come back as the same plain string. The reader and verifier are moving to a Failure from journal/failure.h with a Kind, for example Refused, Io, Corrupt, CannotOpen or Cancelled. idOfJournal already has to pass a Failure into JournalReader::open, so it makes sense for retirement to speak the same type.

I switch both signatures to Failure * and include journal/failure.h in the header. The three refusal paths in plan become Kind::Refused with unchanged text. The rename path in carryOut probably maps to Io and should keep listing what was renamed before. Every caller of plan and carryOut still needs a look, so that it reads .text() or branches on the kind. Tests should pin down that a held journal and an existing target each come back as Refused, and that the message text stays the same.